Which motor index a simulated shaft belongs to should be decided the same way everywhere. Conditions set on a device or index without a motor or motor controller should be refused, and shafts should reset with each loaded rig. Turning an encoder shaft by hand should still be refused exactly where a motor drives it.

Today TindrelSim_turnShaft loops over a hard-coded list of four classes: DCMotor, BLDCMotor, MotorPositionController and MotorVelocityController. For each it calls e.findChannel with the encoder's device id and index. If any call finds a channel, it refuses with TINDREL_EINVALIDSTATE. The motor shaft code now gets its own drivesShaft predicate over those same classes, and setMotorCondition uses it to accept only indices a motor drives. A second copy of the list here could drift from that rule, so turnShaft should ask drivesShaft too. That needs the motor_shaft header.

Rather than looking up each class in turn, I walk e.channels. I match on the same device pointer as the encoder (c->info->device) and on the same index, then test drivesShaft on the class. The refusal message stays as it is. The edge case that matters is an encoder on a device with no motor, like the new "relay" rig entry with a DigitalOutput and an Encoder. Turning that shaft must still succeed, while the "looped" encoder at index 0 must still be refused. A test should pin down both.